If a VM's event log file is a named pipe rather than a regular file, the CLI hangs forever. Opening the log to follow it, or creating it on start, waits for a writer or reader that never comes. Commands should never block on such a pipe: following should just yield nothing, and we need a regression test for it.

Today open_log_follower opens the path with O_RDONLY | O_CLOEXEC. On a FIFO, that open blocks until a writer appears, so follow_from_end and everything built on it (start, stop, hibernate) can stall indefinitely. cmd_start has the same problem from the other side: it opens the log O_WRONLY | O_CREAT | O_TRUNC, which blocks waiting for a reader. The store scan also reads helper.json and meta-data, and probably needs the same guard. I want to add O_NONBLOCK to the follower's open. For a regular file it changes nothing. For a FIFO with no writer, the open succeeds and reads return nothing instead of waiting. I prefer this to a stat-and-reject check before opening, because that leaves a race and duplicates the open.

On the start side, the open with O_NONBLOCK fails when there is no reader, which surfaces as the existing "create" error. After a successful open I clear O_NONBLOCK again so the helper keeps ordinary blocking writes. The test should mkfifo the log path and assert two things: follow_from_end succeeds, and read_new_lines returns an empty Lines rather than hanging.